The doctor checks each COM component on its own (registration, server file, methods, IDispatch), but it never loads the component the way a host does, through the library. So when a host's LoadNolvSys returns 0, the report can say everything passed and still not tell the user why the load failed. The report should show, for each component, what the library's own load returned and the reason the library recorded for the failure. Its advice should point at the failing checks above, or at the library's reason when none of them failed.

Today RunDoctor reports LibraryChecks for the library path and then, inside an Apartment, ComponentChecks for each entry of LibraryComponents. Those checks repeat the steps of creating a component on the doctor's side: ProgID lookup, CLSID, the InprocServer32 file, threading model, creation, IDispatch and the expected methods. The library itself never runs. If the library fails where the doctor's own steps succeed, the report has nothing to say. The exports check only counts "all eleven functions and the six buffer and UTF-16 ones", so the doctor also cannot tell whether the library can report why a load failed.

The library records its last failure, and two exports read it. So the most direct evidence is to load the real library, from the same full path that LibraryChecks examined, and call its load function for each component. I then report the return value and the library's recorded reason. Adding more doctor-side checks would not do this, because it would still miss whatever the library does differently. I plan a small holder, LibraryUnderCheck, that loads the library once for the whole component loop, and a pure function, LibraryLoadCheck, that turns the progId, load name, result, reason and an earlierFailed flag into a Check. Keeping the verdict logic pure means it can be tested without COM.

The check's subject is "<progId> load through the library" and its finding is "<loadName> returned <result>". A result of exactly 1 passes; anything else fails, including -1. The cause is "the library says: " plus the reason, or "the library recorded no reason" when the reason is empty. The fix depends on whether a component check above failed. If one did, the fix is "fix what the checks of <progId> above found". If none did, the fix says the checks above passed, so the user should act on the library's reason, which names the failing step and its HRESULT. In RunDoctor I compute componentFailed from NoneFailed before moving the component's checks into the report, then report the load check right after them.

Not every doctor failure is a library failure. In the "a method missing" case the methods check fails, yet the library's load probably still returns 1, so that case expects no library reason. The "server file gone" reason ends in an HRESULT that can vary, so the test matches only up to "could not be created: 0x". The reasons for "not registered" and "IDispatch refused" carry fixed codes, 0x800401F3 and 0x80004002.

Elsewhere, the exports check's passing finding needs to mention "the two that read the last failure". Because the reason arrives as UTF-8 text, the doctor should use UTF-8 throughout: the conversions in the library and component checks move from AnsiText to Utf8 in wide_text.h, and the --library option is decoded with WideFromBytes using CP_UTF8.

In the component test, each case should assert the load check's subject and its finding ("LoadNolvSys returned 0" or "LoadNolvSys returned 1"). Where a reason is expected, the test should check that the cause contains "the library says: " plus that reason, and that the fix is the one pointing at the checks above. A separate report test should call LibraryLoadCheck with result -1, an empty reason and earlierFailed false. It should expect a failure, the "no reason" cause, and a fix mentioning that the checks above passed. The library checks test should expect the new exports wording.